Restoring a backup, or extracting files from one, writes the files back but does no further work on any database files among them. The restore and extract paths should fix up the restored databases as well and report the result on the console. Users then know the restored data is usable.

Today TF_BKPDIR::restore builds the restore entry, puts it in CB_EXECUTAR, runs it through EXECUTA_BAT and then shows "RESTAURAÇÃO CONCLUIDA". The extract window's BU_EXTR_EXECClick runs its batch the same way. Neither path looks at what landed in the target directory. Database files restored from the archive stay as the archiver wrote them, and nothing checks or adjusts them. I plan to use a RestoredDatabases helper constructed on the target before the batch runs. It probably snapshots the database state first, so that fixUpWritten can tell which files the batch actually wrote and fix only those, not every database already sitting in the target.

The outcome lines go to the console through a small new postToConsole. It skips output when there is no main console, as in some tests. Both call sites need the same two lines and the two includes. Tests should pin down four things: only files written by the batch are fixed, untouched databases are left alone, an empty result posts nothing, and a null console does not crash.